A tunnel switch feels slow. After a fresh OpenVPN is launched, we always wait a fixed interval before the first attempt to reach its management port, and then retry only at that coarse interval. The overall limit is also a count of attempts, not a length of time, so slow connection attempts stretch it. The user waits on this step, so the port should be tried at once and then often. The whole wait should stay bounded by time, and cancellation should still be honoured.

Today FollowLaunched loops up to management_passes times. Each pass first sleeps management_pass via the cancel token and only then calls ManagementConnection::Open, stopping early once the launched process has exited. So even a process that is ready at once costs a full pass before we notice it, and every later retry is spaced the same coarse way. The bound is a pass count, so whatever time Open itself spends (its greeting timeout, for instance) adds onto the nominal budget rather than counting against it. Simply lowering the pass interval would not help: the count would have to grow with it, and the total would still drift with Open's cost. I will replace the pair with a wall-clock deadline, management_wait (15000 ms by default), and a short management_retry (20 ms). The first attempt happens immediately and later ones sleep first. Because that first pass skips the sleep, which was the only place cancellation was noticed, I check token.cancelled() explicitly before each Open. GiveUp's loop for a process we started without the service switches to the same deadline and retry, and keeps sleeping before each try.

The environment struct and both test fixtures move to the new fields. The supersede test probably needs its fake OpenVPN to delay opening the management port rather than sleep, because the immediate first try would otherwise connect too soon to show one connect replacing another.